Run without --size, `ombrix wallpaper` draws one picture at the primary screen's size and arranges it on every monitor, so a laptop with an external screen gets a stretched picture on one of them. Each monitor should instead show the design drawn at its own size.

This sway session test hands `setMonitorWallpapers` a picture function, `testPicture`, that takes a width and height. For each output it then waits until that output shows `testPicture(m.width, m.height)`. To let the command line draw the design once per monitor, the drawing callback that `setMonitorWallpapers` and `composeSpannedPicture` take probably has to carry more than a bare size. So a function of width and height no longer fits directly.

I could rewrite every test's picture function to the new form. Instead I adapt them through one shared test helper, `ombrix::test::atItsSize`, kept in its own header that the monitor tests and the desktop session tests also use. Their picture functions then stay plain size-to-image functions, and their expected images keep being built by calling those functions directly. Here that means including the header, adding the using-declaration and wrapping `testPicture` at the one call. The expectations stay as they are. Each output must still match the picture drawn at its own width and height, and the result must still be ok, which pins down that the adapted callback draws at each monitor's size.